While a run is under way, the window still offers to start rearranging from both its menu and its toolbar. That invites rearranging in the middle of a run. Starting to rearrange should be unavailable while a run is in progress, in both places, and become available again once the run ends.

Right now menuItemEnabledState only answers for cancelling rearranging, which it allows only while rearranging, and for the standard editing items, which follow the focused text field. For any other item it returns nothing, so the item that starts rearranging is always enabled. validateToolbarItems only syncs images and tooltips with the settings and applies the floating level. It never disables the rearranging toolbar item. Nothing in either path looks at whether a run is active. I'm extending both existing validation points instead of adding a separate hook, so menu and toolbar keep sharing one decision about enabled state. That also keeps the change small.

The header comments have to say this: starting rearranging is enabled only while no run is under way, and the toolbar's rearranging item is off during a run. I'll still need to find how the window learns that a run is active, and make sure validation happens again when a run starts and ends. A test should check that the start item and the toolbar action are disabled during a run and enabled again after it, and that cancelling still follows rearranging as before.